The OpenGL view draws the 3-D scene, but most of the 2-D layer on top of it is missing. Captions, the loading screen with its logo, and plain message screens come out as nothing. Scene texts, images and polylines are not drawn either. These are what users see while content loads, when a viewport shows a status message, and in any scene that uses labels or HUD graphics. They should render in pixels from the viewport's top left and stack by z order, with the later of two equal-z items on top. Font glyphs should come from the font's face at its current size.

Right now VIEW_OpenGL overrides renderViewport and the GL info getters from VIEW_Generic. It also declares drawOverlays(Scene*, FontRecord*) next to drawTranslucent. It does not override drawCaption, drawLoadingScreen or drawMessage, so those still fall through to whatever the generic view does, probably nothing visible. There is also nothing per overlay kind: texts, images and polylines in the scene's overlay list have no drawing path. The header forward-declares MDL_Camera, MDL_Lamp and MDL_Mesh, but not the overlay object types.

I'll add the three overrides with the base signatures. I'll also add a set of private helpers that will live in an overlays.cpp under view/gl/, following the one-file-per-pass pattern the header already describes. A single setupOverlayState(origin, size) sets up the pixel projection and flat blended state once. Captions, the loading screen, messages and drawOverlays can then all share it instead of each setting up GL state differently. drawOverlays walks the list in order and dispatches to drawText, drawImage or drawPolyline. I'm relying on the viewport's sort having already put the list in ascending z, so walking in order makes the later of two equal-z items cover the earlier. drawTextAt is for one-off strings such as the caption and message, drawn upright and unscaled. Glyphs need a cache like getTexture has for images, so getGlyphTexture goes in glyphs.cpp. It returns null for a font without a usable face, and binds the glyph's texture only when the glyph has one, since a space has none. Callers must advance the pen without drawing in that case. The header also needs forward declarations for MDL_Image, MDL_Polyline, MDL_Text and struct ColorRGBA.

Tests should pin down several cases. Two overlays at equal z must draw in list order. A font without a face must produce no crash and no glyphs. Spaces must still advance the pen. The loading screen must work when the logo is null. Coordinates must scale so that one placement unit equals the viewport width.